The per-item checks in the class data-item tests bind each expected entry from the case table to a local named `spec`. That name says nothing about which side of each EXPECT_EQ is the expectation, and a reader has to look back to see that it comes from c.Items and not from the block. I want the expected entry named so its role is obvious. This matters across every block family's ClassDataItemsAndPorts test, so the tests stay easy to read and consistent with each other. No behaviour or coverage should change.

In the SourceBlocks ClassDataItemsAndPorts test, the loop walks c.Items by index. It fetches the matching item with block->DataItem(i) and compares that item's Key, CaptionId, HelpId, Kind, PageId, Default, GetValue(0), AlwaysShow, Unit, Symbol, Min and Max against the table entry, which is held in a const TItemSpec& called spec. PageId is a special case: it expects DataPage::Logic when the key is DataKey::LogicHigh and DataPage::Common otherwise. The LinearBlocks version has the same shape. It looks items up with FindDataItem, asserts the result is non-null, and always expects DataPage::Common.

The problem is naming only. `spec` describes what the type is, not what the value is for, and in a wall of EXPECT_EQ calls the expected side should read at a glance. I'm renaming the local to `want`, which pairs naturally with `item` (what we got). I'm not renaming the TItemSpec type or the Items field. Those are shared by the case tables and probably by other tests, and renaming them would widen the change for no gain.

The rename has to be applied to every use, including SCOPED_TRACE and the LogicHigh ternary. It also has to be made in both test files together, so the ClassDataItemsAndPorts tests stay consistent. Other block-family tests probably use the same pattern and are worth checking. Nothing new needs testing. The existing assertions must compile unchanged and still pass, with the same checks in the same order.